Every message kept into a store with the text index costs the index a separate write. The insert trigger adds one row per commit, and FTS5 gives each such commit its own segment plus the merges that follow. On a store that takes messages one at a time, that is steady extra write work. New messages should reach the index in groups. Search results must stay exactly as they are, including for messages not yet indexed. Stores made by earlier builds, whose index is kept row by row, must carry on without being rebuilt.

Today the index is kept by three triggers. messages_text_insert adds every new message as it is inserted. The update and delete triggers handle ids above the `below` stored in text_index_fill. Messages older than the index are filled from `below` downward by FillTextIndex. HasTextIndex detects the index by the presence of text_index_fill. Because the insert trigger fires inside each Add's own transaction, every single message becomes its own FTS5 segment. That is the cost I want to remove.

My plan is to drop the insert trigger and record the indexed range explicitly. A new table, text_index_mark(below, upto), states that the index holds ids in (below, upto]. FillTextIndex keeps moving `below` down as before. A new IndexNewText adds everything past `upto` in one INSERT … SELECT and then raises `upto`. It raises it with max(upto, max(id)), so a purge of the newest rows can never move the mark back. Add counts messages in FNotIndexed and calls IndexWhenDue. That runs the batch only once kTextIndexBatch messages have piled up, and only when the connection is in autocommit, so I never commit someone's outer transaction. A failed batch is swallowed: the messages are still stored and still searchable, and the next batch retries.

A simpler option would be to keep the insert trigger and run FTS5 merges on a timer. I reject it because the per-commit segment would still be written. With an explicit range, the update and delete triggers (renamed messages_text_changed and messages_text_deleted) only act inside (below, upto]. A message past `upto` that gets a late full text, or is purged, is left to its batch, which reads whatever the row then holds. Those renames and the mark's new shape also mean HasTextIndex, TextIndexComplete, StopTextIndex, LeaveUnreadableTextIndex and RestartTextIndex must all switch to text_index_mark. StopTextIndex and LeaveUnreadableTextIndex must also drop both the old and the new trigger names.

Search has to see the messages that are not yet indexed. FindThroughTextIndex will append every id above `upto` to the candidates. It gives up with nullopt at the same `most` limit, and the filter's own LIKE then checks them. Since the batch keeps that tail short, the extra scan is small.

Migrating older stores is the delicate part. The per-row trigger indexed every message above text_index_fill.below, so for such a store `upto` is max(below, max id). MakeTextIndex detects text_index_fill and, inside its savepoint, takes the following steps. It drops the old triggers and any half-made mark. It creates the mark from the fill row, drops text_index_fill, and installs the new triggers. On a fresh store, and on restart after delete-all, both ends of the mark start at max(id). The fill then proceeds newest first. At open, FNotIndexed is computed from sqlite_sequence minus `upto`, so the messages themselves are not read. That count includes ids already purged, which at most brings a batch forward.

Tests should cover the following. A search finds messages kept below the batch size, both before and after the batch runs. The mark advances and the index holds those rows once the batch fires. An Add inside an outer transaction does not index. An edited full text is found both for an indexed message and for one still pending. A purge removes indexed rows from the index without breaking pending ones. A store carrying text_index_fill with a partial fill reopens with the correct `below` and `upto` and gives the same search results. Reopening gives the right pending count, and an unreadable index still loses its triggers and its mark.